The LFO and step-sequencer panels are being rebuilt on the processor and modulation matrix, with the speed controls they share, "Free"/"Sync" tabs and new tooltips. Their user-facing strings are not yet in the list of interface texts, so translations cannot cover them. Every new caption and tooltip these panels show needs to be available for translation.

The interfaceTexts array lists the English strings a translation may supply. Today it ends with the modulator-frame texts: the drag hint, the LED descriptions, "Minimize", "Macro ", "Attack", "Release", "Gain", "Legacy Mode". The LFO and sequencer panels now take the processor, the ModulationMatrix and the modulator itself, and their speed controls come from a shared RateControls helper. Its Texts struct carries a caption plus free-rate, synced-period, free-tab and sync-tab tooltips. Each panel passes its own wording, so I add the LFO and sequencer variants separately: "Adjust the LFO speed" versus "Adjust the sequencer speed", the two tab tooltips for each, the shared "Free", "Sync" and lowercase "rate" caption, the stereo-phase tooltip, the mono/stereo switch, "Number of steps", the step toggle and the step-slider help.

The entries must match the shown text exactly. That includes the trailing space in "Click to activate/bypass this step. " and the **bold** markers, which the keep-rules after this table check. A test should verify that each string the panels display appears in this list. It should also check that the bold markers survive a translation.